When the reading is steady, the panel header never shows the unit text (such as "MW") that arrives after the first measurement. It also never drops that text when it goes away. The panel check should trigger a repaint whenever the unit text appears or disappears, even if nothing else changes.

Today runPanelCheck returns false when three things all hold: the measurement equals uiState.lastPaintedMeasurement, peaksChanged is zero and dvdtSeen is zero. The unit text plays no part in that decision. It usually arrives on its own, after the first measurement, from the device's answer. With a steady reading nothing else asks for a repaint, so the header keeps its old unit. I plan to copy the current unit text into a local buffer with copyUnitText and compare it with a remembered copy in uiState.lastPaintedUnitText. A difference counts as news. When the check goes on to repaint, I store the new text. Keeping a painted copy is consistent with how lastPaintedMeasurement already works. It avoids adding yet another shared "changed" counter that the poll side would have to set and the panel side would have to reset.

The test should cover both directions. After dispatching the code sequence that brings "MW", with peaksChanged forced to zero, the check returns true once and then false. It must not ask for a frame redraw. After clearUnitText, the check returns true once again and then false. The header comment for runPanelCheck should list the unit text as one of its triggers.